Two tests of CLI input handling, for malformed path operands and for mistaken property assignments, repeat the same assertion once per bad input. When one of them fails, the output does not say which input caused it, and adding a new bad input means copying a multi-line block. I want each test to keep its current list of bad inputs and expected message fragments, written so that a new case takes one line. A failure should name the input or message involved. The same errors must still be caught.

Today MalformedPathsNameThePositionWithACaret ends with five separate EXPECT_THROW calls on pathFromOperand, each with the namespace "ns". MistakesAreUsageErrors calls usageMessage on a lambda around propertyAssignments four times and searches each result for a fragment: "has no property Colour", "uint16", "expected property=value", and "given twice". A fifth case, "=3", uses a bare EXPECT_THROW. None of these assertions streams any context, so a failure report gives only a line number and an expression, and the assignment case shows only a find result compared against npos.

For the paths I loop over a brace list of C strings and stream each operand into its EXPECT_THROW. For the assignments I build a table of pairs, each holding an assignment vector and an expected fragment, and read them with a structured binding. Each entry gets two checks. The first is that the message differs from "no usage error", which is probably the sentinel usageMessage returns when nothing throws; I need to confirm that helper before I rely on the string. The second is that the fragment appears in the message, and on failure it streams the whole message. The "=3" case gets an empty fragment. Its fragment check is vacuous, since find of an empty string returns 0, so the sentinel check alone does the work EXPECT_THROW did. I still need to check how usageMessage treats exceptions that are not UsageError, so the "=3" case does not become weaker than before.

I prefer a plain table inside each test to a parameterised suite. The cases are few and share the class and namespace arguments, and a new case stays a one-line entry. propertyAssignments now takes a named std::vector<std::string> instead of a braced list, so I should confirm its parameter accepts one.

The invalid-class check that expects CMPI_RC_ERR_INVALID_CLASS stays as it is, because it tests a different kind of error. The tests should still pin down the same inputs and fragments as now, and each failure should name what went wrong.